When a window's web process ends, whether from a crash, hitting the memory limit, or being killed, the shell does nothing. The window is left showing a dead page, and the log says nothing about why. The shell should log each ending with its reason and load the window's page again so it reads its state afresh. A page should come back to the page it was on if that page is one of ours, and otherwise to where the window started. If a page's process ends more than 3 times within 60 seconds, the shell should stop reloading it and log that it has given up.

Right now `create_window` connects only "decide-policy" to each web view, plus the automation "close" handler when automation is allowed. It then loads the start URI and stores the window under its label in `windows_`. Nothing listens for "web-process-terminated". When a page's process dies, the view just stays dead, and nothing in our log records that it happened or why.

I'll connect "web-process-terminated" alongside "decide-policy" through a static trampoline, `on_web_process_terminated`, which forwards to a member `recover_page`. That member finds the window whose `web_view()` matches and logs the ending. A small switch, `termination_reason_text`, turns WebKit's reason enum into Japanese text, with a fallback for values it doesn't know. An endless loop of crash, reload, crash needs a brake. I'll keep a per-label `PageRecovery` holding the start URI and a `PageReloadBudget`. The budget is fed `config_.clock->steady_now()` on each ending and answers whether to go on or give up. Giving up logs an error naming the period and the count from `limit()`; going on logs a warning. I key this by label, like `windows_`, and fill it with `insert_or_assign` in `create_window`, so a label that is created again starts with a fresh budget. The clock goes into `ShellConfig` with a `SystemClock` default, so tests can hold time still.

The reload itself shouldn't run inside WebKit's emission of the signal. I'll post it with `run_on_main`, capturing `alive_` and the label rather than the view pointer, and only then call `reload_page`. That way two things are covered. If the shell has gone by then, the alive check stops the call. If the window has closed in between, `window(label)` returns null, or the recovery entry is missing, and `reload_page` just returns. For the target I take the view's `current_uri()` when `config_.origin.contains` it. Otherwise I fall back to the stored start URI. That covers a view that never got to one of our pages, or one whose current URI is empty or foreign after the crash. It also avoids reloading something outside our origin.

Teardown needs care too. A web process can end while its views are being destroyed. The signal would then reach a `Shell` whose members are half gone. So the destructor now disconnects every window's view from `this` before `windows_.clear()`, the same way it already does for the content manager and the context. In `create_window` I also keep the start URI in a local, so the same string is both loaded and stored.

The header comment should say what happens now. It should describe the reload on ending, the 3-in-60-seconds cap, and that the log records both cases. The budget type lives in its own header, which the shell header will include along with the clock.

A desktop test should build a shell with a clock that never moves, so every ending falls inside one window of time. It should give the page a command handler it can answer, and use `webkit_web_view_terminate_web_process` to end the process. For three rounds it should wait until the page answers `get_app_version`, end the process, and wait for the warning count to reach that round's number. After the third round the page must answer again, showing it came back. A fourth ending must produce exactly one error saying it won't reload, and the warning count must stay at three. The exact log text, including the "プログラムからの終了要求" reason, should be checked so the wording is pinned down.